Several places each build their own pixel-sized fonts: printing, charts, the chart legend, the preferences window and the main window's controls. They differ slightly in clamping, base font and underline handling. Text should come out the same everywhere, printed pages included, from one consistent recipe.

Right now `PrinterSurface::printFont` constructs `QFont(name)`, clamps the pixel size with `std::max(size, 1)` and sets bold and italic. It then turns off hinting so that page measurements do not follow a screen's hinting. The chart code, the legend, the preferences window and the main window builder each repeat some version of this. Only the main window's `controlFont` starts from `QApplication::font()` and clears underline. I am moving all of them to one shared `pixelFont(size, family, bold, italic)` in the render module, and `printFont` becomes a call to it.

I am keeping the hinting preference in `printFont` because it belongs to printing only, not to screen controls. Two details of the shared helper still need checking. It should clamp tiny or zero sizes to at least 1, as `printFont` and `fontOf` do today. It should also treat an empty family as "keep the default" rather than asking for a font named "". A test should check that `printFont` with size 0 gives pixel size 1, and that family, bold and italic come through. It should also confirm hinting is still `PreferNoHinting`.